Registering and unregistering a statement's evaluation context happens for every statement and every loop entry, yet each time it goes through an out-of-line call and a reverse search. Also, the list of active contexts is a static object that gets destroyed at exit, while statements may still be assembled until the interpreter ends. Registration should be cheap and the list must stay usable to the very end.

Today `Registered` adds `(context, as)` to a file-local static vector `active` in its constructor. Its destructor scans that vector from the back and erases the entry whose context matches. Both are defined out of line, so every loop entry pays for a call across files. The vector also has static storage duration. It is therefore torn down during static destruction, but a statement run late, for example from an exit hook, could still register or call `assembly_of` after that point. I will replace it with a heap-allocated vector that is never freed and expose it as the extern reference `active_contexts`. `assembly_of` will then read it under that name.

With the list declared in the header, I can define the constructor and destructor inline. In the common case the entry leaving is the most recent one, so the destructor checks `back()` first, guarded by `empty()`, and pops it. Other threads and re-entrant statements interleave, though, so entries must still leave by identity. That is why the reverse search stays as the fallback. The header needs `<vector>`, `<utility>` and `<iterator>`. Tests should cover nested and out-of-order lifetimes, confirm that `assembly_of` still resolves the right assembly afterwards, and run a statement during interpreter shutdown.